When a page is imported, a heading becomes a paragraph of its heading's class, and its style already carries the size, weight and margins a browser gives it. A page rule such as h2 { font-size:21px } still ends up in the head as a class rule that only repeats what the heading already carries. That adds a needless class and a head rule. Such a rule should go only into the heading. A rule that also sets what the heading lacks, such as a family or a colour, should stay in the head as it does now.

IsHeadRule decides which rules of element names, or rules for every element, move into the head instead of being written into each element. Today it refuses only rules with an important declaration, or a rule of element names with a custom property. So h2 { font-size:21px } counts as a head rule. It appears as p:where(.kv-h2) { font-size:21px; }, and the heading gets the kv-h2 class, even though its inline style already holds font-size:21px. In the head such a rule can only add, never change, what the element shows.

I'll add one more refusal. I take the rule's subject, the last selector part from GetSelectorElement. If every declaration is a property the mail writes into that element's style anyway (MailWritesValueOf), the rule is not a head rule. This is all or nothing on purpose. When even one declaration is something the heading does not carry, such as font-family or color, the whole rule stays in the head, font-size included. The alternative, splitting rules by property, would change how rules are written out. The case that matters here is the rule that adds nothing. Rules for every element skip the check, since their subject is not one element the mail styles. I still need to look at whether MailWritesValueOf already answers per element name the way this needs, and I'll update the comment above IsHeadRule.

The test runs two sheets for an h2. The first has a family, a colour and a size. It keeps p:where(.kv-h2) { font-family:Georgia;color:#111111;font-size:21px; } in the page sheet, and the heading keeps the kv-h2 class. The second has the size alone. It leaves the page sheet empty, and the heading has its inline style with no class.